When an audio input's device hangs without reporting an error, the input still counts as capturing. Its meters freeze at the last level, and the silence watch never notices the silence. Such an input should be reported lost with a clear reason, and it should come back once the device delivers again.

Right now InputWatch only marks an input lost when opening or capturing fails. Check calls Refresh, and every kRetryChecks-th check it calls Retry. A device that stays started but stops delivering buffers passes every one of those tests, so nothing flags it. The only sign of the hang is that the input's recorded byte count stops moving. So on each check I'll compare BytesRecorded against the value from the previous check, and give each Slot a lastBytes and a stalled counter. After kStallChecks checks in a row with no change, I close the input so that the normal Retry path reopens it, and I report it lost through SetLost with a message that gives the number of seconds. Reusing Retry is better than adding a separate restart mechanism, because Retry already handles reopening and clearing the lost state.

Only inputs that are wanted, not none, not already lost, and started should be watched. For every other input I reset the counters, so a stall that began before a stop or a mode change doesn't carry over. I also reset them after the input is declared lost. The existing tests call Check back to back without any audio, so their CheckTimes helper has to play a buffer into every started device before each check. A new test should start two inputs and feed only one of them. It should expect exactly one change, for input 1, with the reason "no audio has come from the device for 3 seconds", and input 2 should stay started. After kRetryChecks more checks, input 1 should have a new handle and be reported back.